Today each page's scripts get their own time slice on every Pump. A frameset whose frames each run a long script therefore holds up one pass of the kit's loop for a full slice per frame. The wanted behaviour is that all the pages of a library share one slice per pass, so the loop stays responsive however many frames run scripts.

Right now ScriptState::Step yields once the current job has run for sliceMs since its resume, and Pump simply resumes on the next call. Each page measures on its own, so N pages in one pass can use N slices. I want the time spent counted per pass instead. ScriptState will hold a pass_ pointer. It points to the shared pass from the settings, or to an ownPass_ member when the page shares none. In that case Pump starts ownPass_ itself, so behaviour stays one slice per Pump. Run records how much of the slice is left when it resumes (sliceLeftMs_) and adds the resume's running time (lastRunMs_) to the pass. Step compares against what is left, not against the full slice.

Pump must check SliceSpent before doing anything, so a page whose turn comes late runs nothing. AfterPause then reuses lastRunMs_ rather than reading the clock again. With sliceMs of 0 there is no slicing. A test should run two pages sharing a pass and check that the second one gets no time once the first has spent the slice.